Today the game has two modes: a single-player game and a network game. Several people sitting at the same computer cannot play one match together. We want a third mode, started from the game menu, where two to eight players each use their own buzzer, either a key or a button on a game controller. Starting it should close any other game. A menu entry should let the group end the match early, after a confirmation, and it should appear only while that mode is active.

The main window holds the single-player and network games through QPointers (m_sencillo, m_red). Each has an accessor and a cerrar… helper, and the destructor deletes both before the MDI area. personajeElegido builds a Mesa inline from the context, dialogs, panels, tables, random source, clock, transports and quit hook. A group controller needs the same Mesa, so I'll move that construction into a private mesa() helper and have personajeElegido call it. Copying the brace list a second time would invite the two copies to drift apart. I'll forward-declare ControladorGrupo and Mesa in the header to keep its includes light.

The window also needs an m_grupo pointer, a juegoEnGrupo() accessor, and a cerrarJuegoEnGrupo() mirroring the network one. That helper hides the "Terminar juego" item, disconnects the controller, calls abandonar(), and uses deleteLater so a controller that triggered the close isn't destroyed mid-call. The existing mnuJuegoIniciar_Click and mnuJuegoRed_Click must close the group game. The new group handler closes all three games and shows "Terminar juego", which starts hidden. The destructor deletes m_grupo along with the others, ahead of the area. Tests should pin down that starting any mode leaves exactly one controller alive, that "Terminar juego" is visible only during a group game, and that declining the confirmation keeps the match running.